Alt+F4 or a taskbar close on the main window currently closes it with no question, even during playback, and leaves the backdrop alone on screen. A desktop close request, on the main window or on the backdrop, should ask the same exit question as Exit. No should keep everything running, and Yes should end the program.

Today Begin1::closeEvent unloads and accepts on any close request, so a desktop close stops playback and removes the main window while Background stays up. The backdrop has no closeEvent of its own, and it probably carries the taskbar button. I want closeEvent to accept only once the learner has said Yes, which I track in an m_leaving flag. Every other close is ignored and routed to a public requestExit. Background gets a matching closeEvent that forwards to requestExit, or ignores the close if the main window does not exist yet. requestExit has to queue exitCommand: I can't run the modal question from inside the close handling, because Yes then calls close() again.

Several edge cases matter. Repeated requests while the question is up must not stack a second box, so an m_exitAsked flag guards both requestExit and exitCommand. If the About window or the notice is open, the request raises that window instead of asking behind it. A hidden window is ignored. The test should run for both targets with both answers. It should check that exactly one question appears even when a second close arrives mid-question, that No leaves playback running with no device commands, and that Yes sends Close and removes both windows.